The RDM request types in this header are still written the old way: each one overrides rawDataCreator() and leans on a shared exchange helper in the source file. That helper hand-builds the method, path, method type, cacheability, "{id}" substitution and percent-encoded query items. Other services, such as party games, now declare their requests through the request kit. RDM should be brought into line so that its poll, ack, report, settings and firmware-update requests are declarative like the rest. The wire behaviour must not change: same paths, same query parameters, same "{id}" handling, same bodies.

Today every RDM request derives from tq::AbstractRequest and returns a lambda from rawDataCreator(). The lambda calls detail::exchange with an HTTP method string, a path literal, a command id and a decoder. exchange sets methodType to RdmApi and marks the request not cacheable. When the path contains "{id}", it installs a pathCreator and also substitutes the id straight away, because the service's backend sends the path as it stands. Query items are built by a local helper that percent-encodes each value. Reports in the sibling header go through their own detail::reportExchange. The pieces are the same in every request, but each class assembles them by hand, and every class carries a TQ_EXPORT it no longer needs.

The party-games header already uses tq::kit::Request<Self>, which declares a static constexpr tq::kit::Exchange holding the method type, HTTP method, path and decoder. I will move RDM to the same shape. That means switching the include to transport/requestkit.h and dropping tqglobal.h along with the export macros. Q_NAMESPACE_EXPORT becomes plain Q_NAMESPACE. Each request states its route with .type(tq::MethodType::RdmApi).notCacheable(), which keeps the settings exchange used to apply. Query parameters become a static constexpr query() tuple of tq::item entries marked tq::Send::Always. The kit then owns the encoding, so empty values are still sent, as they are now.

The "{id}" paths need some care. A route is constexpr, so it cannot hold the id. I will keep a small detail::fillCommandId that installs the pathCreator and also rewrites raw.path at once, matching today's double substitution. The ack and report requests will call it from a finish(raw) hook. Plain reports and data reports must hit the same endpoint. I will therefore put one constexpr detail::reportRoute for "/user/commands/{id}/report" in this header. Report<Self> can then reuse it along with fillCommandId, and reportExchange goes away. Since reports.h will include this header, account.h and the other model headers it needs should come in through here. The source file no longer needs decode.h, account.h or QUrl.

There are a few edge cases to keep. The poll sends the MAC in lower case. Today the lambda captures macAddress.toLower(), so I will bind the query item to a private lowerCaseMac() accessor, not to the raw member. CommandsReportRequest sends {"error": ...} only when the error is non-empty; otherwise it sends no body. That becomes encodedBody(), which returns an empty array in the no-error case. I need to check that the kit treats an empty body as "no body". The firmware request carries a constant "project=vemo" item among its parameters, which tq::fixed expresses. Its position in the query relative to platform, model, mac_address, serial_number and version should be checked against the old list before I rely on it.

The old rawDataCreator lambdas captured a copy of the request. I should confirm that tq::Request<Self> also copies, so that late mutation of a request object cannot leak into a queued call. With the exports gone, anything outside the library that links these symbols needs a look.

Tests should pin the exact RequestRawData each request produces: method, path, RdmApi method type, isCacheable false, and query strings including percent-encoding and the lowercased MAC. For ack and report they should cover the substituted path and the pathCreator output for a given id. They should also check the report body with and without an error, a data report's {"result": ...} body, and that each Answer decodes its response type.